Across the test suite, the time limits that decide whether a run has hung are scattered literals: 20 seconds in the T01 notice-and-exit child, and 5 or 30 seconds elsewhere. On a loaded machine or in a sanitizer build, these can flag a run that is only slow. I want one shared, generous hang limit used everywhere, so tests fail only on a real hang.

In the T01 tests, calls_with_notice_and_exit runs in a process of its own. It arms alarm(20), then points stdin at a pipe that never gets input. If the notice waits for an answer, the alarm kills that child. Twenty seconds is an arbitrary choice of its own. Other tests use 5.0 or 30.0 for the same purpose. Each number was picked locally, and the tight ones risk false failures under sanitizers or load. I am putting one constant, kHangSeconds = 60, in the test support header and including that header here. The alarm then reads test::kHangSeconds, and the timed EXPECT_LT checks in the other test files compare against the same value. I considered simply raising each literal, but the scattered values would drift apart again. Sixty is far above any real run, so the check still catches a true block on stdin or a special file.

While I am in the file, the one-line `if (r == 2.0) EXPECT_NEAR(...)` in the near-axis ring-current test gets braces, and the T96 stand-off check gets the same. A bare gtest assertion macro under an unbraced if can trip dangling-else warnings. The tests themselves keep their meaning. What they should pin down is that a run which would wait on input is killed or finishes within the shared limit.